Choosing the tray menu's folder item while the folder browser is already open should bring that browser to the front rather than open a second one. The tests should be able to prove this: a second window opened by a menu choice made during a modal window must be noticed and closed, not hang the run.

Today the test helpers have only ModalWatcher. It is a 20 ms thread timer whose step runs inside whatever modal loop is open. When a step calls a menu item's Click or sends a WM_TIMER directly, any window that call opens runs its own modal loop inside that step. The watcher probably cannot look at or close that window until the step returns, so a second browser or error box would block the test instead of failing it. I want a way to run one action as its own timer message, outside the step, so the watcher keeps ticking and can see the extra window.

OneShot does this with a thread timer (null HWND, 10 ms). The callback only gets a timer id, and I don't want another id map, so a single pendingShot pointer records the live shot. Only one shot is meant to exist at a time. When the tests reset the unique_ptr, the new shot is built before the old one is destroyed. The destructor therefore clears the pointer only if it still points to itself. Fire kills the timer before running the action, and m_fired ignores a WM_TIMER that was already queued and gets dispatched by a nested loop inside the action. The header needs the declaration, including the m_fired default. The tests then check that exactly the first window stays open, that it is in the foreground, and that no error appears, for both the about window and the browser.